The On This Day block in the entry list keeps a cached picture of itself at rest, and that picture covers the whole block. When a day has many earlier years, the block is several screens tall, so the cache holds megabytes of pixels just to show a few rows. I want the list to keep only what is actually visible of that block. Scrolling should still look identical, with the same pixels simply moved. Memory should stay bounded by the screen size rather than growing with the number of past years.

Today paintOnThisDay asks onThisDayPicture for a pixmap of the full rect.size() at the painter's device pixel ratio. onThisDayPicture renders the whole OnThisDaySection into an ARGB32 image of that size, keys it on size, reveal state, hover, dpr, appearance, accent, today and a hash of the entries, and keeps it in m_onThisDayPicture. restingPicture hands out the same picture for callers that want the row as one image. With forty earlier years the block's height is a multiple of the viewport, so the kept image scales with content rather than with what is on screen.

The fix is to render and keep only the visible slice. When the painter targets a widget and its transform is at most a translation, I can compute where the viewport lies in the painter's coordinates. I negate the rounded dx/dy and intersect that viewport rectangle with rect to get the shown part. If the intersection is empty, nothing needs drawing and I return early. Otherwise I pass the part, relative to the block's top-left, into onThisDayPicture. There the image is sized to the part, and the painter is translated by minus the part's origin and clipped to it. OnThisDaySection::paint still gets the full block rect, so layout and the glass gradient are computed for the whole block and only the clipped slice lands in pixels. The part goes into the cache key so a scroll invalidates it. The result is drawn at shown.topLeft().

I considered tiling the block and caching tiles. That is more machinery, though, and the point is just to stop holding the invisible parts. One slice the size of the viewport at most is enough. Scrolling re-renders the slice, but the cache was mainly meant to spare re-shaping text while the list slides without the block changing in the viewport, and that case keeps the same key.

Painters that aren't plain widget painters, such as a row fading out drawn into some other device or a transform beyond translation, now get a null picture. They fall through to the direct OnThisDaySection::paint path, the same as while folding. Those pictures are drawn once, so keeping them was waste anyway. restingPicture is trickier: it asks for the whole block at a given size. Rather than building a full-size picture behind the viewport's back, it should return null unless the kept picture already matches the size, meaning the block was wholly on screen last time. When it does match, it asks for the full part and gets the cached one. The header comments for restingPicture, onThisDayPicture and m_onThisDayPicture need updating to say "only the part on screen".

A rounding edge remains: the dpr-scaled part size is rounded and expanded to at least 1×1. Comparing kept size divided by its dpr back to size is approximate at fractional ratios, but a mismatch only costs a null return, which callers already handle.

The test should build a column with an entry today and forty earlier years, and scroll to the bottom. It should check that the block's visual rect is more than twice the viewport height and that restingPicture returns null for it. Then it scrolls up by a fixed amount and compares the overlapping bands of the two viewport grabs. They should match within a couple of levels, since the sheen gradient spans the whole block and rounds slightly differently. For that I'll move largestChannelDifference from the theme test into the shared view fixtures, returning 255 on size mismatch, and have the theme test use it.